Starting the app does wasted work. The application style that keeps unavailable menu items reachable is installed only partway through construction, after the menu bar and its command objects already exist. Those widgets are therefore created and polished twice. The check in start() that decides whether the main window already has our menu bar can also build a throwaway menu bar just to compare it. Each widget should be styled once, in the final style, and the window's menu bar should be inspected without creating anything. The menu bar's overflow arrows and other standard icons must still look exactly like the desktop style's own.

Right now the App initializer list builds menuBar1, voiceCommands and viewCommands. The constructor body runs later and creates MenuVoice, whose constructor calls setStyle with ReachableMenuItems. So every widget that already exists at that point gets re-polished under the new style. That is the double work. In start(), comparing window->menuBar() against menuBar1 is also costly, because QMainWindow::menuBar() creates a bar when none is set. menuWidget() only returns what is already there.

I will set the style in App's constructor body before installSpeech and before any widget is built. I will wrap ReachableMenuItems around a proxy that defers standard icons until they are needed. The three menu-related objects then move out of the initializer list and are created after MenuVoice and DialogVoice. That means voiceCommands and viewCommands need nullptr defaults in the header. menuBar1 is a QPointer and already starts null. MenuVoice should stop calling setStyle itself. Installing the style belongs to whoever owns the application, and it has to happen before any widget exists. A voicing object built halfway through construction can't guarantee that. I also considered leaving setStyle in MenuVoice and constructing MenuVoice first. I rejected that because it keeps a hidden side effect inside an unrelated class. The voicing test built MenuVoice directly and relied on that side effect, so its initTestCase now has to install ReachableMenuItems itself.

The comparison in start() switches to menuWidget(). If the single window already carries menuBar1, nothing is redone. The deferred-icon wrapper must not change how anything looks. A test should find the menu bar's overflow button and check that its icon is not null. It should then compare the application style's horizontal and vertical extension arrows, plus an unrelated icon such as the dialog OK button, pixel for pixel against a fresh Fusion style.